Each page of the sheet is a subclass whose constructor builds its controls imperatively. It sets a protected conCaricamento flag, calls disponi with a pointer to a recompute table, binds controls one by one through aggiungiCampo and places the foot buttons. The six pages should be plain descriptions instead: the number, the table of rows, the recompute rows, whether showing is bracketed with Caricamento, and where the foot buttons stand. The base page should build itself from such a description. Pages would then differ only in data and could not half-build themselves.

Today PaginaScheda exposes protected building blocks. disponi takes a span of campi::Elemento and an optional Ricalcolo pointer, calls campi::costruisciPagina, and appends each returned Campo through aggiungiCampo. Derived forms such as Form4 set conCaricamento, and forms such as Form2 call posizionaPiede. Each page has to repeat that sequence correctly, and the mutable protected flag can be changed at any time. The ricalcolo pointer can also be null.

I want a second constructor taking the page data by const reference. It delegates to the numbered constructor, so the foot buttons and contract wiring stay in one place. It then stores conCaricamento_, calls disponi and places the foot buttons from the data's piede. disponi and posizionaPiede become private, and disponi takes the Ricalcolo by reference. An empty Ricalcolo means nothing to renew, so a null pointer is no longer needed; I still pass its address to costruisciPagina. With aggiungiCampo gone, disponi assigns the built campi list directly. It also keeps the drop-down lists from the build result, exposed through a protected elenchi() accessor, because page 1 probably needs its sheet list.

Disponi must still run after the delegated constructor has made CMDPrec and CMDSucces, since the focus order appends them last. Posiziona now reads conCaricamento_. Every page file must become a function returning the data: pages 2 and 4 are already converted, and the others still need a look. The default piede of {8040, 13440} should match the pages that never called posizionaPiede; I need to check that. A test should build each page and check four things: the Campo order matches the row order, the focus chain ends with the foot buttons, the foot position is right, and Caricamento is set during Posiziona only for pages 1 and 4.